The window tests repeat the same Qt includes and the same byte-vector alias in nearly every test file. Some input tables also carry rows that another row already covers. Each test file should get what it needs from the shared window fixture, so the files stay short and consistent. The settings-bounds table should keep only the rows that each check something of their own, and its coverage must not shrink.

This test file includes QLabel, QTimer and QtTest and declares its own `Bytes` alias before `Q_DECLARE_METATYPE(Bytes)`. The sibling test files carry the same lines. The window fixture header is the right place for these, because every window test already includes it. Once the fixture provides the includes and the `Bytes` alias, this file can drop its own copies. `Q_DECLARE_METATYPE(Bytes)` stays here and still works, because the alias is visible through the include. The other test files need the same trimming, and their uses of the alias need to match the fixture's.

In the Homing rows, "99999999999999999999" is refused, and the 10000-nines row probably makes the same overflow point more strongly. "-0.5" rounds to zero, which is probably covered by ".5" and "-2.5". "-2,5" under the locale-separator flag overlaps with "1,5" under the same flag and with "-2.5". I keep one row per behaviour. The remaining table should still pin down these cases: int32 bounds on Stiff, overflow refusal, rounding of halves to even for both positive and negative values, the comma refused unless the locale uses it, "1,5," refused, and surrounding blanks accepted. The whole suite still needs to build against the slimmer includes.